In the CNAB240 remittance layouts, every bank repeats, field by field, the same opening positions of the file header and the lot header: the company's registration type and number, and the service/version fields. These copies can drift apart. They should be written once and shared by all banks, with each bank's output staying the same.

In the Caixa remittance, the file header first writes blanks over positions 9–17. It then puts the company type at 18 and writes the 14-digit registration number at 19. The lot header writes "R", "01", "00", then the layout version ("067" when longo, else "060"), a blank at 17 and the type at 18. The Nossa Caixa and HSBC layouts write the same fields in the same places; only the version string and the registration value differ. The cnab240 module already holds shared pieces such as BlocoPagador and GeracaoArquivo. So I'm moving these header openings into it as EmpresaArquivo(r, tipo, inscricao) and ServicoLote(r, forma, versao, tipo), and calling them from each bank.

Each caller still builds its own registration number. Caixa passes inscricao as is and HSBC passes a LeftStr to 14, so any bank-specific trimming stays where it is now. The parts after position 18 stay bank-specific. Per bank, a test should compare the generated header and lot-header records byte for byte with the current output. For Caixa it should check both the "067" and "060" cases.